The room rate section's tree only picks up room type changes made in the room type section, and only when the main form wires the two sections together. A room type saved or deleted any other way goes unnoticed until a manual refresh. The rate tree should follow every room type change at once, wherever it comes from.

Today TRoomRateSectionForm implements TRoomRateListener. TRoomTypeSectionForm calls RefreshRoomRates from RecordsChanged, but only if TMainForm::CreateSections has passed it the rate section through SetRoomRateListener, using dynamic_casts, and only when the user has both sections. Any save through the frame manager from elsewhere is missed. The frame manager already has a TChangeNotifier that emits Added, Changed and Removed with a TRecordKind. So in InitSection I connect all three signals and call RefreshRoomRates when the kind is RoomType. That replaces the point-to-point listener, so I drop the interface and its include, the override, the setter and member and RecordsChanged in the room type section, and the wiring in the main form. RefreshRoomRates stays as a plain public method that reloads and keeps the focused node.

Tests should count RoomType notices in place of listener calls. A room type added with its rack rate through the manager directly should show in the tree with that rate.